Pasting the address of an ordinary web page that plays a video does not lead to a download; only watch pages and direct links to a file work. Such a page should be accepted: its video should be saved under the page's title, at the size the quality choice asks for. When the page has no video file, or only a stream in pieces (HLS or DASH), the user should get a clear message in the current language.

Today the download window handles watch addresses and direct file links, and the tests cover only those. I plan to add a page reader, ReadPageVideo. It returns the video address and type, a flag for pages that only stream in pieces, and a cleaned-up title taken from og:title or else <title>. When several sizes are offered, it chooses by a TSizePreference. The download window then has to map its quality controls onto that preference. With chkHD checked, I expect spLargest, so the gallery page's 1080 source is taken, and it is a WebM. The proposed file name should come from the title, with characters a file name can't carry probably turned into underscores, and the extension should follow the video's type rather than be fixed. lblTitle should show the title.

Since a plain http address with a host may now count as a page, the command-line check for refused input has to use an address without a scheme. Failures must not open a save dialog. The no-video message and the pieces message must each be translated, and each must follow the language selected at that moment. The GUI tests should pin down several things: the proposed name, the caption, and the saved bytes for the 1080 format. They should also check that both messages appear in order, Spanish then English, and that nothing is proposed when a page fails.